Starting Tavrin a second time on the same list should not open another window over that list. When a window is already open, it should come back to the user. That covers a window that is minimised, hidden, or behind other windows. Today nothing brings an existing window forward. A second launch gives no useful result, and two windows could end up working on one list.

Main today just builds a frmMain, shows it and hands it back for main() to own and run app.exec(). There is no single-instance check. Now another launch is meant to ask the running one to show itself. So frmMain needs a slot, showYourself, that undoes all three ways a window can be out of reach. A plain show() leaves a minimised window minimised, so I first clear Qt::WindowMinimized from windowState(). Then show() covers the hidden case, and raise() with activateWindow() covers a window sitting behind others. I make it a public slot so the request listener in Main can connect straight to it. Main becomes the place that takes the lock, listens for requests and runs the event loop, and main() simply returns its result.

The test should pin down each starting state separately, so I drive it with data rows: minimised, hidden, and behind another window. For the last row I show and activate a second QWidget and check that the main window really lost focus before calling showYourself. After the call the window must be visible, not minimised, and active. I wait for activation with qWaitForWindowActive rather than checking it at once, because activation arrives asynchronously from the window system.